The user can only reach the tax-year rules another way. There is no menu that lists the years the calculator knows under the page heading. Clicking a page's year heading or pressing Ctrl+R should open a "Pravidla roku" menu. The menu lists each known year with the current one checked, and choosing a year switches the rules to it. Opening the menu must not move the focus.

Today the actions class knows one kind of menu: the entry's context menu. openMenu records the focused entry in menuOwner_, menuItems builds the list from entryMenu, and closeMenu just clears the owner. A click on a Label only raises the Click event. Ctrl+R has no binding: it has no row in the key table and no case in press. To add the year menu I need a second menu state. The menu has no entry owner, so instead of reusing menuOwner_ I keep a separate yearMenu_ flag and make the two states exclusive. Opening either menu resets the other, and closeMenu clears both.

The UI still needs to know where to draw the menu and what to title it. menuAnchor returns the entry, or the heading control (LabelRok or Label17) that is on the active page. menuTitle is empty for an entry menu. chooseMenuItem must consume the year flag first and accept only known year texts. MenuItem text is a const char*, so the year strings have to outlive the call; a static list of texts covers that. MenuItem also gains a checked field. Tests should pin down four things: focus stays put after Ctrl+R, the current year is checked, an unknown text returns false, and a heading click opens the menu.